Labels across the program, including the administrator menu, currently guess whether their text is rich text. A stored or typed value that holds markup such as <b> or <img …> is then drawn as formatted HTML instead of being shown exactly as written. Every label should display its text literally.

In this file the local `label` helper builds its caption with `new QLabel(caption, parent)`. `createBand` builds the hidden account number label with `new QLabel(frame)`. Both keep QLabel's default text format, which is auto-detect. So if a caption, or a number later set from stored data, looks like HTML, Qt renders it as markup. The fix belongs in one place. The shared form-parts module gets a `plainLabel` constructor in both forms, with and without initial text, and it sets `Qt::PlainText` before it sets the text. Every direct `new QLabel` across the program then goes through it. I could call `setTextFormat` at each site instead, but that is easy to forget for the next label.

In this file only two sites change: the `label` helper and `band.number`. The object names, the placement and `hide()` stay as they are. The number label is hidden, but its text probably still gets read, so a plain format costs nothing. A test should set text containing `<b>x</b>` on these labels and check that `text()` matches it and `textFormat()` is `Qt::PlainText`.